Each HTTPS request from the wallet, chain and ordinals code opens a fresh connection, even when it goes to the same host right after the previous one. Listing many addresses and fetching transactions therefore pays a new connection every time. Requests to one host should reuse a kept-alive connection. Callers also need a way to close the idle connections, for example so test servers can shut down.

Today the header describes blocking calls over libcurl's easy interface. They share time-outs, the user agent, the pinned platform address, 429 back-off and error wording, but nothing says connections outlive a request. Sequential calls to http_get, http_post_json and http_get_platform against one host should keep finished connections and hand them to the next request. Parallel requests still each need their own connection, and afterwards those connections go back to the kept set. An HTTP error answer such as 500 still completes the exchange, so that connection should stay too. A request that is under way keeps its own connection and is never taken from.

The catch is that kept-alive connections hold server workers until their keep-alive time-out, and stopping a server waits for every worker. So I am declaring http_close_idle_connections. The fake server destructors and RawServer should call it before stop. A test should pin down three things. Six sequential mixed GETs and POSTs use one connection. Four threads running three requests each open at most five connections in total. After a 500 answer and a close, two POSTs share one connection.